Several benchmark programs each define their own copy of the same do-nothing drawing window, so that only the paper's work gets timed. The copies have already drifted apart: one has no flow image member, and one reports smooth zoom off. This benchmark should use a single shared definition instead, so that a change to the window interface is made once and all the benchmarks keep behaving as they do today.

This file declares a NullWindow that implements IDrawWindow as a no-op. It holds a `flow` pointer returned from flowImage(), reports smoothZoom() as true and clientSize() as 1600 by 1000, and stubs out invalidation, blitting, scroll bars, grid and playback. Two other benchmarks carry near-identical classes. One returns nullptr from flowImage() and has no member. The other keeps a `flow` member but returns false from smoothZoom(). Every new pure virtual on IDrawWindow has to be added three times, and the differences are easy to miss.

I'm moving the class into a shared bench header. The shared version keeps the `flow` member, defaulting to nullptr, which covers the benchmark that never set it. It also gets a `smooth` flag, defaulting to true, that smoothZoom() returns. The benchmark that wants smooth zoom off then sets `window.smooth = false` before TPaper::Create instead of keeping its own subclass. For this file that means swapping the local class for the include; the existing uses of `flow` should still compile, but that needs checking. I'll also check that the header's namespace matches how each file refers to NullWindow. A test should confirm each benchmark still builds and that its smoothZoom() and flowImage() results are the same as before.